When new blocks are written out in the BLOCKS section, the BLOCK and ENDBLK records are each built by hand from six nearly identical group-code lines. The only differences are the entity type, the handle and the subclass marker. This duplication invites the two brackets to drift apart. Make the writer emit both brackets from one shared shape, with byte-for-byte identical output.

Today the loop over newBlocks_ writes a BLOCK header with group 0 "BLOCK", group 5 holding the begin handle, group 330 holding the owning record handle, "AcDbEntity", layer "0", and then "AcDbBlockBegin". After the block content it writes ENDBLK with the same sequence, using the end handle and "AcDbBlockEnd". The six-line preamble is duplicated, and a later change to one bracket (say, the layer or an added group) could easily miss the other. I'll put a small local lambda inside the function, capturing out by reference. It takes the type name, the handle, the record handle and the subclass name, and both brackets call it. The BLOCK-specific groups (2, 70, 10/20/30, 3, 1) stay inline after the call.

A separate private member function isn't worth it. The shape is only used here, and a lambda keeps it next to its callers. I'll pass the strings as const char* and wrap them in QLatin1String. They are ASCII literals, so that matches the QStringLiteral values used now, assuming appendGroup accepts them the same way, which I should confirm. The output must not change, so a test should write a document with at least one new block and compare the BLOCKS section exactly: group order, handles, the owner 330 on both brackets, and the begin/end subclass markers.